Today input startup assumes every device-layer step succeeds. A refused step in a version, the mouse, the keyboard or a joypad is not handled. Startup should report these cases, keep running where it still can, and let tests drive and inspect them. This matters so setup failures are handled predictably instead of assumed away.

Right now the header says InitInput returns 0 on success, and also when input is already running. Nothing covers a device layer that refuses a setup step. The platform side is getting a per-step SetUp call that answers with a code. I want the public input header to spell out what those answers mean for callers. A keyboard whose notification cannot be set up yields 1, and input runs without the key map. A mouse or keyboard that cannot be set up at all ends the program. When neither layer version can be had, input still runs, with the keyboard read by the keys the window knows by name and joypads by their plain positions.

Two things need to be visible outside. The first is IsInputWithoutDeviceLayer, so tests and startup code can see that fallback. The second is a way to clear the sticky refusal. Once input has run without the layer, later starts skip it, and that memory outlives the state reset at each start. So tests need ForgetInputLayerRefusal to try the layer again on the next start. I keep that refusal flag outside the zeroed InputState on purpose.

Tests should use AnswerStep on the manual devices to pin down several cases. A refused layer should give the without-layer mode and stay sticky until forgotten. A refused keyboard notification should return 1. A joypad that refuses a required step should be closed. A joypad that refuses only its force effect should still be kept.